When the sound device goes away or stalls mid-stream, the audio thread closes it itself and only tries a new device when the stream next restarts. A close or open that hangs holds up the neuron tick, and sound may stay off for a long time after the device is back. Sound should return by itself soon, at the current place in the stream. The neuron tick should never wait on the device, a device that flickers should not flood the user with messages, and quitting must not hang.

Today a lost or stalled device goes through GoSilent, which calls CloseDevice on the audio thread and rebases the silent clock. A new open happens only at the stream restart, and the existing test says exactly that. `open()` takes no argument and `playPosition` counts samples since the last open. That is why reopening mid-stream is not possible now: a fresh device would report position 0 while the stream sits far past it. Sound device calls can also block for a long time, and any of them made on the audio thread stalls the 20 ms tick.

So I change the contract first. `open` takes the stream sample to start from, which is 0 at a stream start and the clock's current place after a loss. `playPosition` becomes the stream sample played up to. The SDL backend seeds `consumed` with the clamped fromSample, and the clock device adds it as an offset. The audio thread hands a failed device to a second keeper thread. The keeper closes it and tries to open a device every kReopenIntervalMs, then hands the result back through an atomic holder using release/acquire. Only one side ever touches the device. A plain lock is the wrong tool: the tick would block on it whenever the keeper sits inside a slow close. Meanwhile the position keeps running with the clock, so clicks stay placed correctly.

Edge cases include several things. The stream restart can come while the device is silent. Repeated failed reopens should still produce one report per loss, and a device that comes back and drops again within a minute should not be reported again. StopAudioThread should give up on a hung close or open after two seconds so the program can exit. I also expose `playing`, `reopenAttempts` and `reopens` in the stats. The lost-device test should pin these down: one close and one report on loss, silence through the restart, a second open by the next try, and `playing` true again afterwards.